The title bar's modified mark ("*") and the Modified state do not update right away when a variation is added or removed. They should show at once whether a save would change anything, and that should also hold after running profiling with F9. The mark should disappear again when the project is back to its saved state, so users can tell reliably whether there is unsaved work.

Today ActAddVarExecute calls AddVariation, clears Project->Current and refills the navigation tree. ActRemoveVarExecute deletes the variation from its owner, calls EnumerateVariations and refills the tree. Neither one re-evaluates the modified state, so the caption keeps whatever mark it had until some later action happens to refresh it. MarkModified is probably the existing routine that compares the current content with what was saved and sets the caption. The existing test ModifiedOnlyWhenTheContentChanged suggests it works that way. I add a MarkModified call at the end of both actions. I do not set Modified to true there. A set-to-true would be wrong when removing a variation brings back the saved state, and MarkModified handles both directions.

The test should pin down several things. After F9 with a changed EdtDaMax, Modified is true and the caption ends in " *". Restoring the old value and pressing F9 again clears the mark. Adding a variation sets Modified, and removing that same variation clears it. There is also an edge case. If I add a variation and then remove the original one, the project has one variation with the same values as before, but it is a different node in the file. Modified must stay true in that case. I still need to check that the F9 path already calls MarkModified.